The run-time error numbers that damaged files raise are defined in more than one place. There are separate integer constants for the cal-status reader and for kit files, and CompareData uses a bare 62. The same numbers should come from the one shared error-number set that RuntimeError already uses elsewhere, such as Overflow, so that values cannot drift and tests can compare them by name.

This file's ThrowTypeMismatch, ThrowInputPastEnd and ThrowInvalidPropertyValue pass FileError constants to RuntimeError. Those constants are plain ints (13, 62, 380) declared in a header namespace. The kit-file code keeps a parallel KitFileError namespace that repeats 13, 62 and 380 and adds 53, 75 and 61. CompareData hardcodes 62. The kit tests already mix KitFileError values with ErrorNumber::Overflow, which shows that ErrorNumber is the project's common vocabulary for these codes. So I will not keep or merge the local namespaces. I'll drop both and use ErrorNumber::TypeMismatch, InputPastEnd, InvalidPropertyValue, FileNotFound, PathFileAccess and DiskFull everywhere.

ErrorNumber probably needs to carry all of those members with the same numeric values. I still need to check that before relying on it. The source strings and descriptions stay exactly as they are. Any test whose case table stores an int error should switch to ErrorNumber. The tests should keep asserting e.number against the named values, e.g. InvalidPropertyValue with "Invalid property value" and DiskFull with its "Disk full" text.